In the benchmark sources, the `Session` helper classes name their methods in PascalCase (`Process`, `LoadLongSamples`). The rest of the codebase uses camelCase for member functions, such as `noteOn`, `kitPlayer` and `setSyncMode`. These benchmark helpers should follow that convention so the code reads consistently and matches the project's style.

This benchmark's `Session` class exposes `Process(Renderer)`. It restarts voices every `restartBlocks_` blocks and then renders a block. The templated `Render` benchmark calls it inside the `for (auto _ : state)` loop. Members it calls, such as `engine_->kitPlayer().noteOn`, are camelCase, so the PascalCase `Process` stands out. Free functions like `Render`, `Idle` and `Report` keep their capitalised names. That looks like the benchmark-registration style, and this is about member methods only, so I leave them alone.

I rename `Process` to `process` and update the single call site in `Render`. The other benchmark's `Session` gets the same treatment: `Process` becomes `process` and `LoadLongSamples` becomes `loadLongSamples`, and its callers in `Idle`, `TwelveVoices` and `DensePatternPlaying` are updated. Behaviour is unchanged. The check is that both benchmark targets still compile and register, and a search finds no remaining callers of the old names.